The expected-sheets table for the customer workbooks is wrong for three accounts. It expects every unit-load masterdata workbook, including those of forp, wadu and benk, to carry a "_mrwd_meta" manifest sheet. The masterdata files for those three accounts predate the manifest and only have the five data sheets: 产品表, 集装箱, 收货方, 充气袋, 蜂窝块. Those entries should expect exactly those five sheets. Accounts like nirk and pelv, whose files do have the manifest, should keep expecting it. Until this is fixed, checking these workbooks reports a mismatch that is not a real fault.

Right now `expectedTable()` maps each workbook path to one of a few shared sheet lists. Every unit-load masterdata entry points at `kUnitLoadMasterdata`, which ends with "_mrwd_meta". That includes forp, wadu, benk, nirk and pelv. But the forp, wadu and benk masterdata workbooks predate the manifest sheet and lack it, so the table describes them wrongly. Anything comparing real sheets against this table probably flags those three files for a sheet that was never there.

I could drop "_mrwd_meta" from `kUnitLoadMasterdata`, but that would break nirk and pelv, which do have it. I could also add special handling for a missing manifest in whatever consumes the table. That would blur the point of the table, which is an exact, ordered description of each workbook. I'll add a second constant with the same five data sheets in the same order, minus the manifest. I'll point only the three legacy entries at it, with a short comment saying these accounts predate the manifest. This keeps the table declarative and leaves the other entries untouched. Quav and gort already have their own lists, and the shipment and plan templates don't change.

The sheet order matters. The new list has to match the existing one exactly, just without the last element, or an order-sensitive comparison would fail in a different way. I should check the consumers of `expectedTable()`, and any tests that count entries or assume all unit-load masterdata lists are the same. A test should pin down two things: the forp, wadu and benk masterdata files report exactly the five data sheets with no manifest, and nirk and pelv still require "_mrwd_meta".